A bank of AGC channels sharing the same parameters can only be processed one channel at a time through the single-record steps and stream entries. That leaves throughput on the table, because each stream has only one serial chain of loop updates in flight. We want per-variant bank paths that stay bit-exact with the per-channel scalar results, and the test harness should be able to check them against that reference.

Right now each instruction-set variant is described to the harness by `Variant`, which holds steps, stream, the span kernel and settle, and nothing at the bank level. I'm adding two members, `bank_steps` and `bank_stream`, with one signature: an array of `channels` records, with row c being n samples at in + c·n. The records all hold the same parameters. The scalar references simply loop over the channels, which gives the vector variants something to be compared against. The AVX2 variant can then run the chunk loop updates of the channels side by side in the lanes of four-lane vectors. Channels whose pending chunks differ, which set_state can cause, fall back to stream on each channel in turn.

The new members go between span and settle, so every aggregate initializer of `Variant` has to follow that order. That includes the exported row, which wraps agc_bank_steps and agc_bank_stream by building an agc_bank_t over the records. The test should compare bit for bit against the scalar bank references. It should cover random pending chunks that are shared across channels as well as ones that differ, rows filled with NaN, infinities or subnormals, random column cuts, in-place runs, guard elements, and telemetry probes.